Schema checking and statement errors in the catalogue's words are tied to the full Database class. Code that needs only a connection and the error wording, such as the table-problem checks, has to pull in Database. Errors from SQLite's own queries about a table also cannot name the table file concerned. This part of the store should rely only on what it actually uses, and those errors should name the file.

Right now Statement holds a const Database* so it can word its errors through the catalogue. Its public constructor takes a Database and always passes an empty table-file list, so only a path that goes through Database itself can name files. The schema code (declared, tableKind, extraObjects, tableProblems) takes a Database too, and it reaches SQLite through db.prepareOn. What Statement and these checks really need is two things: the raw handle and errorFor(code, files, statement). I'll move those into an abstract ErrorContext with virtual handle() and errorFor. Database will derive from it and mark both methods override. Statement will hold an ErrorContext* instead of a Database*.

Its public constructor will take an ErrorContext and an optional tableFiles, so the schema code can build a statement directly and pass the file's name without calling prepareOn. Because of that, notCatalogueFileMessage moves into the schema header, and the statement source includes errorcontext.h instead of database.h. Database::prepare and the rest of its own use still need a look to be sure they match the new private constructor signature. A test should check that a failing pragma_table_list query yields an error that names the bare file name, and that a plain Connection statement still carries no catalogue context.